The run summary reports how many bytes the ground station sent to the board, but it says nothing about what became of them on the board's side. When a command gets lost, there is no way to tell whether the firmware read the byte, whether the receiver overran, or whether the byte arrived while the receiver was switched off. The summary line for station bytes should also give these receive-side counts from the USART the station talks to. That lets a user see straight away where incoming bytes went missing.

Right now the Session snapshots `bytes_from_station_` from `station_->bytes_sent()` at the end of a run, along with frame counts, work runs, interrupts and stop info. `print_summary` prints that single number, but only when `verbose_` is set or the count is nonzero. The count is the sender's side only. When the firmware misses station traffic, nothing in the summary shows whether the loss happened in the peripheral or in firmware code.

The USART model probably already tracks its own receive statistics. I plan to add the header and, while taking the end-of-run snapshot, copy `vboard::Usart::of(board_, 3)->stats()` into a new `usart_rx_` member of type `Usart::Stats`. I copy the whole struct by value, the same way `stop_` is copied, so the summary stays const and does not depend on the board being alive. `Usart::of` can return null if the board has no USART 3. When that happens I leave `usart_rx_` value-initialized, so every field prints as zero and nothing dereferences null. I still need to confirm that `Stats` has `bytes_read`, `overruns` and `frames_missed`, and that index 3 really is the port the ground station uses.

The printing condition stays exactly as it is. I only extend the line with the read, overrun and missed-while-off counts, which go through the existing `u()` cast for `%llu`. A test should run a session where station bytes arrive and check that the summary reports the read and overrun counts. It should also check that a board without that USART still prints zeros without crashing.